Recovered SQL Server 2000 Northwind and Pubs tables report a user-typed column by its base type and size, not by the user type the install script declares. The generated scripts should name the user type, as the install script does, so they match the originals.

For a column whose type is in oracle.userTypes, the fixture test currently looks up the user type's base, such as "varchar(11)". It splits that at the parenthesis and expects the recovered column's type and length to be the base name and number. That pins down the old behaviour, where the engine resolves a user type to its base. Now the recovered column keeps the user type's name, so the test should compare c.type and c.length directly against x.type and x.length from the install script. That removes the parsing.

The user type still matters for nullability. A user type declared NOT NULL makes its columns non-nullable unless the script says otherwise, so I keep the lookup only to read notNull. The nullable fallback stays the same: notNull, a key column, or identity. The length a user-typed column should report is probably whatever the install script parser gives for it, likely -1. That needs a check against the engine side so the two agree.